The Qt and Win32 main windows each keep their own copy of where every block button sits, in twips, as the game logic set it. Each also has its own code for adding a button as a copy of button 0 and for moving a button's left or top. The two copies have already drifted: one counts buttons from its own list, the other asks the grid. I want a single shared place for this bookkeeping, so that both front ends report and move blocks the same way, and so that a fix to block placement only has to be made once.

Today the Qt MainWindow keeps a vector of Block structs, each pairing a BlockButton pointer with the TwipsPlace the logic last set. ButtonCount is that vector's size. CreateButton copies blocks_[0], makes a new button with button 0's caption and face, hides and disables it, places it, and pushes it. ButtonTop, ButtonWidth and ButtonHeight read the stored place, and SetButtonLeft and SetButtonTop change one field and re-place. The Win32 window does the same with a places_ vector of its own, but there ButtonCount asks grid_->count(). The twips logic is identical in both. Only the last step differs: a setGeometry through placeRect in Qt, and SetWindowPos through PlaceControl in Win32.

I am moving the twips state and the WindowOps methods that only touch it into a shared base class that both windows inherit in place of WindowOps. Those methods are ButtonCount, CreateButton, the Top/Width/Height getters and SetButtonLeft/Top. The base holds the places, with button 0's place presumably seeded there. It asks the front end for just two things: copy button 0 into a new widget k, and put button k at a given twips place. In Qt, CopyButton0 keeps the caption, face, disabled and hidden copying that CreateButton did. PlaceButton becomes a setGeometry on placeRect. I considered a free helper that both windows call on their own vectors. That still leaves two vectors and two CreateButton bodies to keep in step, and that duplication is the thing I want gone.

With the place no longer stored beside the widget, the Qt Block struct is pointless. The Qt block(k) can go straight to grid_->button(k), which probably works because newBlockButton already registers the button with the grid. I need to confirm that before relying on it. The old asserts in block() disappear with it. Out-of-range checks now live in the base: Place asserts the bounds, and SetButtonLeft/Top use at(). The constructor becomes newBlockButton(0) plus PlaceButton(0, Place(0)), so button 0's first geometry also comes from the shared place. On Win32, Layout re-places every button from Place(k) whenever the DPI changes.

One edge case is ordering inside CreateButton. The base pushes the new place before it calls CopyButton0, so ButtonCount already reads k+1 while the front end builds the widget. Neither CopyButton0 calls ButtonCount or Place, so that is fine. Right after the copy, PlaceButton positions it from the copied place, the same as both old versions did after building the widget. The getters must keep returning the twips the logic set, not values read back from rounded pixel geometry. Otherwise a logic that reads ButtonTop after a DPI change would drift. Both front ends must now agree on the count, and in Qt that now comes from the shared places.

While I am in the Qt file, I am tidying buildMenu. The inline test, that the next item exists and sits at a deeper level, decides whether an item is a submenu. It moves behind a named helper, HoldsItems(i), beside the menu tree, so the Win32 menu code can probably share it too; that helper has to exist with exactly the same meaning. The long comment shrinks to a note on what the menus array holds. Both headers lose their vector and window_ops includes and gain the new base's header.

A test should use a small fake front end on the shared base and pin down a few things. CreateButton(k) gives button k the same place as button 0 and calls CopyButton0 before PlaceButton. SetButtonLeft and SetButtonTop change only that button's stored place, and each re-places it exactly once. The getters return the stored twips. Creating out of order should still trip the assert.